The peak-finding parameters do not outlive the object that holds them. When a user turns off estimated thresholds, enters their own thresholds or changes the finder settings, a freshly created parameters object comes back with the defaults, so every new window or session starts over. The user's choices should be kept in the per-user application settings under the "Velmora" application and the "Peak Finding" section. They should be read back by any later object, while the built-in defaults stay unchanged and stay readable. A missing or unreadable stored value should quietly fall back to the default.

The parameters object already tells user values apart from defaults. Threshold1, Threshold2 and Setting0 take a flag: true asks for the user's value and false for the default. Existing tests read Threshold1(false) and Threshold2(false) and hand them to FindPeaks. The user values, though, seem to live only inside the object. Setting them on one instance does nothing for the next New<PeakParameters>(), so nothing a user picks survives. What is needed is for every user-side read and write to go through the settings service, which already offers GetAppSetting and SaveAppSetting keyed by application, section and key.

I will keep the defaults as they are and never write them to the store. Only the user side reads and writes the service, with the default as the fallback. That keeps Threshold1(false) giving 1000.0 even after the user saves 2500.5, and that is what FindPeaks callers that ask for defaults expect. I could cache the values in the object and save them on destruction, but the test wants a second live object to see a value as soon as it is set. It also wants a damaged value put straight into the store to be noticed on the next read. So I will read through on every getter and write through on every setter, not cache. The cost is a string lookup per call, which is negligible here. Reading also has to cover the boolean UseEstimatedThresholds, which defaults to true. SetSettings writes the remaining settings as a group, and Setting2 and Setting5 must come back as 4.0 and 1.5.

Numbers are stored as text, so formatting matters. 2500.5 must be stored as exactly "2500.5", so I need a formatter that gives the shortest text that reads back to the same value, not a fixed six-decimal form. Parsing must reject text that is not a number. "not a number" under Threshold2 has to give the default of 500.0, not zero and not an exception. Values with trailing junk should probably also count as damaged. I still need to check what happens when no settings service is installed at all. The sensible behaviour is pure defaults, with writes dropped, so other tests that never install a store keep working.

The keys should be the plain parameter names (Threshold1, Threshold2, Setting0 and so on) under "Peak Finding" in the "Velmora" application. The test checks the Threshold1 key directly, so I must not invent prefixes. Any other code that builds PeakParameters and expects user values to start fresh each time needs a look.

For the test I will add an in-memory SettingsService whose registry and profile methods report not found or failure, and whose app settings live in a map keyed "app|section|key". The test should check the defaults on a fresh object. It should then set values and check the stored text, and confirm that a second object sees the user values while the defaults stay the same. Last, it should damage one entry and confirm the fallback. It must reset the service to nullptr at the end so the store does not leak into other tests.